The window-font helper that builds a QFont from the kWindowFonts family list, a pixel size and a bold flag is private to this gauge-face source file. Other windows need the same font setup without copying it, so it should come from one shared place.

Right now this file defines a file-local window_font(pixels, bold). It takes the first entry of kWindowFonts as the base family, sets the whole list as fallback families, sets the pixel size and applies bold. Any other window that wants text matching this face would have to write its own copy, and the copies could drift apart, for example in fallback order or in using pixel versus point size. I am moving the helper into a shared header, platform/ui/window_font.h, and including it here so that existing calls keep working as they are. The header and its source also still need to exist. kWindowFonts probably has to be visible there too, or move with the helper.

I am keeping the name and signature the same rather than switching this file's callers to some other API. That keeps the change mechanical: the call sites here stay put. Before this file's copy goes away, I need to confirm the shared version does exactly the same things, including the first-family constructor and setFamilies. I also need to check that no other file already declares a window_font that would collide. A test should build a font through the shared helper and check its families list, pixel size and bold state.